The GTK main window has two problems. First, the launch overlay's icon is blank or shows a broken image when the application's default icon name isn't set, or when the current icon theme doesn't provide it. The startup screen should always show a sensible picture: the app's own icon when the theme has it, otherwise a generic media icon. Second, a touchpad or touchscreen pinch over the window zooms the embedded web content, which breaks the layout. Pinch zoom should have no effect on the web view.

Right now buildLaunchOverlay passes gtk_window_get_default_icon_name() straight into gtk_image_new_from_icon_name. That value can be null if no default icon was ever set. Even when it is set, the active icon theme may not contain it, and GTK then draws its missing-image placeholder at kIconPixels size in the middle of the launch screen. The window also does nothing to stop gestures, so a pinch over the web view reaches it and scales the page.

For the icon, I want a small helper that asks the display's GtkIconTheme which name it can actually resolve. It tries the default icon name first, then "video-x-generic", then "applications-multimedia". It checks for a null name before calling gtk_icon_theme_has_icon. Only if none of the three exist does it return "image-missing". That last case shows the placeholder, but only when no better option exists. One caveat: the theme check runs once, when the overlay is built. If the icon theme changes later, the overlay won't update, which is acceptable for a short-lived splash.

For pinch, I could look for a zoom setting on the web view itself, but that depends on the web widget's API and may not cover touchpad gestures. A safer approach is a GtkGestureZoom on the overlay that wraps the web view, set to GTK_PHASE_CAPTURE. Capture runs from the ancestor down to the target, so the overlay sees the gesture before the web view. If the "begin" handler claims the sequence, the gesture is consumed and the web view never zooms. Scrolling and clicks are separate controllers and should be unaffected, but I should check that two-finger scrolling on a touchpad still works. The window-control overlays sit under the same overlay, so pinches over them are swallowed too, which is harmless.

To test: a pinch over the content leaves the page scale unchanged, and ordinary scrolling and clicks still reach the page. For the icon, the helper should return the default name when the theme has it, fall back in the stated order when it doesn't, and return "image-missing" when the default is null and neither stock name exists.